If the advanced analog settings dialog is open with unsaved edits when a download starts, those edits never reach the drive. The download confirms the open settings dialogs first, but the advanced values get lost along the way. A download should carry whatever the user has entered in any open dialog.

DriveTransfer presses the OK of each visible settings dialog named in the OkDialog enum before it builds the image. The order of the OkDialog enum sets the order of the presses. Today VelocityDialog comes before AdvancedSettings. The advanced dialog's OK does not store anything itself; it only hands its values to the velocity dialog, and that dialog's OK stores them. So the velocity OK runs first and stores the old values, and the advanced OK then passes the new ones to a dialog that is not pressed again. Moving AdvancedSettings ahead of VelocityDialog in the enum fixes the order at its one source, instead of pressing the velocity dialog a second time. I am also adding a link() accessor so the newly wired motion dialogs can reach the DriveLink.

One case needs a look: the advanced dialog is open but the velocity dialog is hidden. The handed-over values may then wait there unstored. A test should open both dialogs, change an advanced value, run a download, and check that the built image carries the new value.